Building a view runs its Select * queries one after another, and each one is a full read that waits on the service manager. Right after connecting, the view build already knows which queries it will run. Those reads should go on in parallel and the first Select * of each class should get its answer without asking again. A later Select *, or any query after a method call, must still see fresh data.

Today readAll leads or joins a shared full read on the class entry, waits for it, and copies out the objects. If it led the read and no method call came in between, it keeps the read in entry.polled so the first Select * of the class can take it. That path only exists for the poller's reads, so the view build's queries still read one at a time. I will split readAll so the part that leads, waits and keeps the read becomes fullReadOnce, returning the shared read. A new readAhead can then run fullReadOnce on a thread for each named query. It only does this for plain Select * queries with no key, and skips any class that has already been selected or already has a kept read. A query that does not parse is skipped, because it reports its own error later. The read-ahead threads have to stop before the service goes away.

The existing rules still govern what a Select * may take: it takes the read once, a method call drops it, and the kPolledLifetime age limit applies. So the test should cover both. In the first case, after the read ahead, the first Select * adds no enumeration and a second Select * adds one. In the second case, on a new connection, a failing method call between the read ahead and the query forces a fresh enumeration. The test has to poll until the background read finishes.